The toolkit's headers all sit in one flat directory, which is getting hard to navigate as it grows. They are being grouped into subdirectories by area: controls, core, drawing and text. This source file still includes them by their old flat paths and has to follow.

This file includes ten toolkit headers by flat paths such as "toolkit/app.h" and "toolkit/button.h". Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. Each include has to point at the header's new location. Button, control and label go under controls. App, event, timer and window go under core. Font and graphics go under drawing, and text goes under text. The include of "support/toolkit_display.h" is not part of the toolkit tree, so it stays as it is.

I could add every new subdirectory to the include search path instead and leave the bare names. That would hide which area each header belongs to and invite name clashes, so I prefer the explicit paths. I sort the new paths alphabetically, which regroups them by subdirectory. Nothing else in the file needs to change. Other files that include these headers probably need the same update and still need a look. A clean build is the real check here.